When the saturator's curve changes mid-stream with anti-aliasing on and zero latency, through a change of character, drift or level reference, the output clicks. The first sample after the change jumps far more than the plain, non-anti-aliased path does at the same moment. Curve changes should be as smooth with anti-aliasing as without it.

The anti-aliased path computes each output by dividing the change in the shaper's antiderivative since the last input by the change in the input. Each channel keeps that memory in `adaa1` and `adaa2`, a remembered input and its integral. `configure` rebuilds `shaper1` and possibly `shaper2` from new settings, but it leaves `previousIntegral` alone. After a curve change, the next difference mixes the new curve's integral with the old curve's value, and the first sample spikes. The fix is to recompute `previousIntegral` from `shapeIntegral` on the new shaper at the stored `previousInput`, and only when the state is valid. I prefer this to clearing the state, because clearing would drop the continuity a valid previous input gives.

The second curve needs care. If `hasSecond` was already on before this configure and is still on, I re-anchor it the same way. If it has just come on, its memory is stale, so I reset `adaa2` to a default `AdaaState`. To know which case applies, I capture `hasSecond` before it is cleared. A test should drive a bent slow sine and switch character or drift halfway through. It should then check that the largest sample-to-sample step with anti-aliasing stays within about the plain path's largest step at the same switch.